The menu tests cannot run on a machine with no display or sound card, such as a headless build runner. They start the real application and drive it through the full main loop frame by frame, so they depend on real video and audio devices and on whatever pacing the main loop applies. They should run headless unless the environment already names an SDL driver. They should exercise the menu's own step logic and still record and draw every step code the menu enters. A run that leaves the menu should fail quickly instead of waiting out the deadline.

Right now `run_until` calls `harness->frame()` in a loop until the condition holds or 15000 ms by default pass. Every code change goes into `trail`, and when the code is 4 it also records whether all sounds had finished at the flash. `SetUp` builds the `AppHarness` without any say over SDL drivers, so on a runner with no screen or audio the harness probably fails to come up at all. The world tests have the same need, and they get it by setting the dummy drivers with overwrite off before SDL initialises. I do the same here with `SDL_setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`, before the harness is made. A runner that deliberately names other drivers keeps them.

Rather than go through the whole main loop, I call `update(0.001, sounds(), app())` on `app().get_current_state()` directly. The current state keeps its own 20 ms tick, so the small delta only moves it forward, and an `SDL_Delay(1)` between calls stops the loop from spinning. This takes the main loop's event polling and presenting out of the test path, so the loop no longer renders anything by itself. `flashing_at` reads cell colours from the last drawing, though, so I add a `draw()` helper that calls `app().render` with the app's renderer and graphics, and I call it whenever the step code changes. That way the picture always matches the newest code in the trail.

Calling the current state directly has one edge case. If the menu is gone, `update` would drive some other state, and the loop would run to the deadline. So `run_until` also returns false when `menu()` is null. Tests should still check that the trail records each code in order, that a flash leads to the expected return code, that `flashing_at` sees the flash colour after the code-4 step, and that the sound check at the flash still holds under the dummy audio driver.